The reader library still carries whole-text entry points for finding marks, such as `findKey` and probably a one-shot `FindMarks`. Real reading no longer goes through them: it feeds pieces to `MarkScanner`. The tests lean on these leftovers, so they check code paths the reader never takes, and the in-memory scan cases only ever run with the default byte loops. I want the leftovers gone and the tests moved onto the scanner the reader actually uses. Every scan and section case should run against each variant of the byte loops. The scanner's bare tuning numbers should get names.

Today `findKey` is a thin wrapper: it answers npos for an empty key and otherwise hands `kernels.findKey` the text, the start offset and the key. The test file calls it directly in the FindKey tables. It calls `tl::reader::FindMarks` in the progress test and as the reference in the growing-text test. The section test does the same. None of this is the path a document takes when it is opened. That path is `MarkScanner::scan` over pieces, then `takeMarks`. So these tests pin behaviour the product never runs, and any drift between the two paths would slip past them. Once the tests stop needing them, both functions can go from the library, and the section test no longer includes `reader/marks.h` just for them.

I'll add a small shared test helper that scans a whole in-memory text through `MarkScanner` in one complete call, with a progress sink and a chosen kernel set. It will also give the list of kernel variants and normalise file bytes the way the reader does. I'd rather build this on the scanner than keep a second whole-text implementation around for tests. A second scan path is exactly what lets the two drift apart. `marksOf` needs to take the text, positions and titles separately, because the in-memory runs get a `Marks` and a `DocText` rather than a `ScanResult`. The old overload stays as a thin forward so the file-based checks don't change.

The FindKey tables test "first occurrence at or after `from`". I'll answer that with a local helper that scans `text.substr(from)` as complete and takes the first mark. Positions are 1-based, so the index is `from + markPos.front() - 1`. A `from` past the end has to answer npos before calling `substr`, which would throw. `from` equal to the size just gives an empty view and no marks. The comparison only works because these texts have no line breaks, so every occurrence is a candidate, just as `view.find` sees them. I need to check how the scanner treats an empty key. The old wrapper answered npos for it by hand, and any empty-key rows in the table have to keep holding. The dense random test still runs per kernel, so the helper takes the kernels as a parameter and defaults to `best()`.

In the parameterised ScanTest I'll keep the file-based run and add a loop over the variants. For each one I normalise the file bytes, scan them whole, and compare the marks, titles and advance count with the same expectations. The section test gets the same loop, and each variant must give the same `markPos` and cut sections. The progress test keeps its expectation of 82 advances for a 242-byte line after a heading. It now measures the scanner's visits, so that number becomes a real guard on the scanner's reporting.

On the library side the scanner has magic numbers. There is the 256-hit batch and the 4096 headroom before reserving again. The projection uses 1.25 and 65536, prefaulting looks ahead twice the last piece, and lists under one megabyte are skipped. I'll give each one a named constant in an anonymous namespace with a line saying what it controls. The values and behaviour stay exactly as they are. The inline comment about "twice as many marks" becomes the constant's own comment.

One more thing needs a look. A new reader-state test is coming in, and it has its own `CountingSink`, so I should make sure nothing else in the tree still calls `findKey` or `FindMarks` before they go. Whatever the build tooling lists for the test sources also has to pick up the new helper.